A CLI command that wants to watch the game through its own view cannot do so today. Every CliSession builds and owns a plain HeadlessView, so a command cannot supply a view that observes or records what the game shows. Starting a session should optionally accept a caller's view and use it in place of the default.

Today CliSession holds a HeadlessView by value and constructs game_ against it, so the view is fixed when the session is built. Start creates the session with no say over which view is used, and view() hands back the member. A command with its own view, probably a subclass that captures output, has no way in. I make view_ a std::unique_ptr<HeadlessView> and keep its declaration ahead of game_, because game_ takes a reference to *view_ and members initialise in declaration order. The constructor takes the pointer and falls back to a fresh HeadlessView when given null. Start gets a trailing parameter that defaults to nullptr, so existing callers stay unchanged.

Whichever view is used still gets SetDefaultAnswer(false), which means a caller's view is set up the same way as the default. view() now dereferences the pointer. A test should check two things: a supplied view is the one game() talks to and the one view() returns, and a session started without a view still works as before.